Some source files no longer match the project's formatting style. In this file the Qt includes are out of alphabetical order, and in another file some call arguments wrap at the wrong points. The formatter's check should pass and the output should stay exactly the same.

This is a formatting-only pass. In this file the includes QMouseEvent, QMimeData and QMessageBox are out of order, so I sort them alphabetically as QMessageBox, QMimeData, QMouseEvent. The copy_ initializer in the SolutionMenu constructor also wraps differently from its siblings print_ and detailed_. I break it after the text argument so the key bindings, "CopySolution" and this share the next line, which matches how print_ reads. In the painting code, the Label calls for the x-axis and origin labels fit on one line, so they should be joined. The tick and root labels and the setClipRect call run too long, so they need different break points.

I'm letting the formatter decide instead of hand-aligning, so its check stays quiet. Nothing changes in behaviour: no arguments, order of evaluation or includes are added or dropped. No new test is needed. The existing build and tests, plus a formatting check, should confirm it.